The line fitter spends much of its time reading the line template. For each row it fetches T and T′ at samples a whole pixel apart, which are nodes spread far apart across two separate tables. It writes them into per-thread buffers and only then sums them for the Gauss-Newton step. Building the table is also slow, because every node re-derives the filter taps.

Fitting should be noticeably faster. The sums a step uses, and the T and T′ the table gives at any single s, must stay the same to rounding, including for rows that run past the table's ends.

Today `LineTemplate` keeps `values_` and `slopes_` as two vectors indexed by node. `At` interpolates linearly between node i and i + 1. `Run` exploits the fact that a row's samples are whole pixels apart, so they share one fractional weight. It walks the nodes with a stride of `perPixel_`, reading `values_[k]`, `values_[k+1]`, `slopes_[k]` and `slopes_[k+1]` from two arrays. The caller then holds the results in scratch buffers (`t`, `dt`) and forms the step's sums in a second pass.

That access pattern is the cost. With several nodes per pixel, each sample lands `perPixel_` nodes away from the last, in two arrays at once, so a row touches many scattered cache lines. The fill-then-sum pattern adds stores and loads for no gain.

My plan is to store the table phase by phase. For each node k I keep a quad of four doubles: T and T′ at k and at k + 1. The quads are ordered by k mod `perPixel_` first and by k / `perPixel_` second, so the quads for nodes one pixel apart sit side by side. A whole row then reads 4n contiguous doubles.

On top of that I add `StepSums`, which hands the quad pointer and the weight to a fused kernel from `row_kernels.h`. That kernel returns the seven sums (t, p, tt, tp, pp, dt, dp) in one pass, with no buffers. I considered interleaving value and slope per node in node order, but that still strides by `perPixel_` nodes. Keeping `Run` and summing in the caller keeps the buffers.

Finding the first quad needs k / phases and k % phases. That is an integer division, and `StepSums` is called for every row. `QuadFast` instead multiplies by a stored `pixelsPerNode_`, truncates, and corrects the result by one in either direction, since the product can round either way. `At` can keep using the plain `Quad`.

The edges need care. `At` clamps t to [0, `last_`], so i can reach `last_` = n − 2, and quad n − 2 must exist. The constructor fills quads for k + 1 < n. `pixels_` = (n − 2) / phases + 1 keeps every such k / phases in range. The slots past the last node in the final pixel are zero-filled but never reached.

`StepSums` takes the fast path only when t0 ≥ 0 and the last sample's node index is strictly below `last_`. Otherwise it falls back to `StepSumsAtEnds`, which calls `At` per sample, so the clamped end values are used as before. `Run` becomes a simple loop over `At`, and I keep it for callers and tests that want individual values.

Construction also changes. A helper should compute the filter taps once per shape rather than on every `TemplateValue` call. The nodes and the half-way points can come from one array of values at half-steps, which gives both T at the nodes and the slope as a difference, just as before. The fitter's scratch loses its `t` and `dt` buffers and calls `StepSums`. That call site still needs checking.

The test should pin down that `StepSums` over a row of arbitrary data equals the seven sums built from `Run`'s interpolated values. It should cover several shapes and starting points, both well inside the table and running over either end, to a tight relative tolerance. The existing ink and derivative checks, and the check of `Run` against `TemplateValue`, should keep passing unchanged.